In the Open dialog, a folder with more puzzles than the list can show is a dead end for the mouse. The entries below the bottom can only be reached by moving the selection with the keyboard, and the list gives no sign that there is more.

The list should get a proper scroll bar whenever its entries don't fit, and none when they do. The bar should have arrows, a track and a draggable thumb. The mouse wheel should scroll the list too. Scrolling should move only the view, never the selection, and a click or double click on the bar must not open anything.

Today the list box keeps a selected index and a top index. The top index only moves through ScrollIntoView, which follows the selection when it is changed from the keyboard, and through SetItems, which resets it to zero. Nothing lets the user move the view alone. No bar is drawn, and the mouse wheel over the list has no effect. A folder of forty puzzles therefore shows its first screenful and hides the rest. The only clue that more exists is pressing the down key past the bottom.

One approach the code invites is to let the wheel and the bar step the selection and rely on ScrollIntoView. I don't want that. Scrolling to look should not change what Open would open. So I want a separate way to set the top index, clamped between zero and a largest top index (the count minus the visible items, never below zero). Every scroll path goes through it, and it invalidates only when the index really changes. SetItems should invalidate as well, so a refill redraws.

I'll draw the bar inside the list box's sunken edge, down the right-hand side, with these parts:
- An up arrow and a down arrow, each the bar's width high but no more than half the bar when the list is short.
- A track between the arrows, painted in clScrollBar.
- A thumb whose length is in proportion to the visible items against all of them, never shorter than a small minimum unless the track itself is shorter.

The thumb's position divides by the largest top index. That value is zero when everything fits, so it needs a guard of at least one. When the list fits, the bar and all its rectangles are empty.

A press on an arrow scrolls by one entry. A press on the track above or below the thumb scrolls by a page of visible items. A press on the thumb grabs it, remembering where in the thumb the pointer landed. While dragging, the thumb's top follows the pointer and the view takes the nearest entry. A drag far past either end must clamp, and so must a pointer that wanders sideways off the bar. A double click on the bar has to reach the bar as two presses, not be taken as a double click on an entry, or it would open the folder or file under it. Each wheel notch scrolls three entries, only over the list; over a control that doesn't scroll, nothing should happen. Whether the desktop already routes wheel events to the control under the pointer still needs a look.

The rectangles and ScrollBarShown should be queryable, so tests can aim at the parts without hard-coding pixels.

Two tests should pin this down. The first fills the folder with forty files and checks a series of behaviours:
- The bar shows, the last entry starts out hidden, and a pixel on the track below the thumb has the scroll bar colour.
- With the selection at 2, one notch down gives top index 3, a huge wheel reaches the last entry, and the selection is still 2.
- A double click on the down arrow moves the top by two and leaves the folder unchanged.
- A click below the thumb moves the top by one page.
- Dragging the thumb far below and far above, with the pointer off to the side, reaches the end and then the top.
- A wheel over the Open button does nothing.

The second test checks that a short folder has no bar, an empty thumb, and a wheel that leaves the top at zero.